Several test sources have statements that run past the project's line-length limit or don't match the house formatting: long QCOMPARE calls, initializer lists and include order. They should be brought into line with the project's formatter style so automated format checks pass and reviews stay readable. No test behaviour should change.

In this test file, one QCOMPARE is too long. It calls ZnCommon::setTableItem2 with a 5000000000ull value, reads Qt::UserRole back as toULongLong, and compares the result to the same constant. The call is wrapped after the first argument, but the first argument alone is still over the column limit. The formatter's fix is to break right after the opening parenthesis and put each argument on its own indented line. I'm reformatting by hand to that layout instead of shortening names or introducing a local variable. A local would change the code itself, and would drift from what the formatter produces the next time it runs.

The other test files get the same treatment. Their long calls and initializer lists are rewrapped, includes are sorted, and a stray blank line goes. One split string literal still needs a check that adjacent-literal concatenation gives the same text. Nothing here changes semantics, so no new test is needed. The existing tests just have to build and pass unchanged.